The window's HTTP client hands a request to a fresh client whenever the shared one is busy, for example a UI-thread request made while the search worker is running, or one nested in an interrupted request. Each fresh client currently keeps its own cookies. Cookies a server sets on such a request are lost, and cookies already collected are not sent with it. The run should have a single cookie store, whichever client serves a request. That store must stay consistent when the search worker and the UI thread use it at the same time.

Today `SharedHttpClient::acquire` takes `mutex_`, checks `inUse_`, and either hands out `client_` or builds a plain new `TIdHTTP` with the current `limit_`. A local `Release` struct clears `inUse_` after the request. The new `TIdHTTP` comes with an empty cookie store of its own and is dropped after the request, so any "Set-cookie" it receives disappears with it. It also sends none of the cookies the shared client has gathered. Making every request wait for the shared client is not an option, because the header comment's whole point is that the UI thread never freezes and a nested request never waits. Copying cookies into the fresh client and back afterwards would race with the worker and could overwrite cookies that arrive in the meantime. So I want one `CookieManager` owned by `SharedHttpClient`, given to `client_` in the constructor and to each fresh client through the new `TIdHTTP::setCookieManager`, which is called between requests as it has to be.

Sharing the store means `CookieManager` has to lock. `AddCookie`, `CookieValue` and `cookies()` each take a new mutex, and `dropExpired` runs only with that lock already held. While I'm here I'll replace the hand-rolled in-use flag and `Release` guard with a small claim-style busy flag that presumably releases when it goes out of scope. The time limit moves behind its own `limitMutex_` and is read through `requestTimeLimit()` each time a request starts, so `setRequestTimeLimit` still takes effect on the next request.

Tests should pin down two things. First, threads adding and reading cookies at once lose nothing. Second, probably, a cookie set on a request served by a fresh client is sent with a later request on the shared client, and the reverse. The shared HTTP test helpers also need a look so that the new tests can reuse them.